Decompressing LZ-style data is slower than it should be in the match-copy step. When a match's source lies below the write position, the decoder uses a word-at-a-time loop only if the distance is at least 8. Even then, the tail of every match is copied one byte at a time. Matches at distance 1, which are runs of a single byte and very common, fall all the way back to the slow byte-by-byte path. Matches should be copied in whole words wherever that is possible. The output must stay identical to a byte-by-byte copy, because decompression speed matters for callers.

At present CopyMatch computes `from` modulo the window and takes CopyForward in two cases. One is when the source lies below r and the distance is at least 8. The other is when the source lies at or after r and `from + length` stays within kDecodeWindowSize. Every other case goes to CopyBytes. CopyForward moves 8-byte words and then finishes the remainder one byte at a time, so a 13-byte match costs one word plus five single-byte stores. A distance-1 match is a run of one repeated byte, and it always lands in CopyBytes. That is probably the hottest case in real data.

For the below-r, distance >= 8 case I want to finish the tail with one more 8-byte copy that ends exactly at `dst + length`. It overlaps the previous step. Because the source is at least 8 bytes behind the destination, every byte it reads is already final, so the result matches the byte-by-byte one. It also never writes past the match end. Lengths from 4 to 7 take two overlapping 4-byte copies. The remaining length, 3, copies three bytes directly. This relies on lengths being 3..256, and I need to confirm that assumption holds at the call site, because a length below 3 would break the 3-byte case. I am keeping this as a separate routine and not folding it into CopyForward. CopyForward also serves the at-or-after-r branch, where `src >= dst` and a backward-overlapping tail read could pick up bytes that were already overwritten. I leave that branch as it is.

For distance 1 I broadcast `dst[-1]` across a 64-bit pattern and store it in 8-byte steps, plus one final store that ends at the match end. Runs shorter than 8 are filled with a plain loop. Distances 2 through 7 below r still go to CopyBytes. A pattern-replication approach could cover them, but it adds complexity, so I am leaving them for now.

The edge cases are these. A length that is an exact multiple of 8 ends with a redundant final store that rewrites the same bytes, which is harmless. A length of exactly 8 does the loop's single step and then repeats the identical copy. Distance exactly 8 is the tightest valid overlap. The wrapped-source path with `from + length > kDecodeWindowSize` is untouched. I also need to check that `r + length` never exceeds the window, since the stores now reach exactly to the match end and rely on that bound.

A test should compare the output against a reference byte-by-byte copy. It should cover lengths 3, 4, 7, 8, 9, 15, 16, 17 and 256 at distances 1, 2, 7, 8 and 9 and at large distances. It should include matches near the window end and wrapped sources. It should also confirm that the byte just past `r + length` is never modified.